When a project tree sits in a panel that is closed, a root change leaves the tree with no nodes. If the plug-in then selects a node in that tree, the selection is refused as not selectable. The panel also opens with nothing selected. Selecting or expanding a node in a closed panel's tree should work. The panel should then open showing that node selected, without asking the adapter for the same level twice.

Today, ChangeRoot resets the root and the selection, then sets fBuilt from OwnerShown(). When the owner is hidden it returns early, so no root node exists until EnsureBuilt runs at show time. Select and ExpandNode both start with Find(node), which finds nothing in that state. So Select returns kNotSelectable and the plug-in's selection is lost. The laziness is deliberate, because a closed panel should not query its adapter. But a plug-in that explicitly selects or expands a node has asked for that data, so building on demand at that point is fair.

I'll split the building part of ChangeRoot into BuildRoot(kept). I'll add a fDeferred flag that marks a root change still waiting to be built, and a BuildDeferred() that clears the flag, sets fBuilt and builds with an empty kept list. Select and ExpandNode call it first. ClearTree(clearRoot) must also reset fDeferred, so that a cleared tree doesn't later rebuild a stale root. BuildDeferred sets fBuilt, so EnsureBuilt probably won't rebuild when the panel opens, though that still needs a look. The test changes the root with the panel closed and selects Item(0x11). It checks that the first request is the root's level (0x11 and 0x20). It then opens the panel, sees "Catalogue Book" selected in widget 0x149709, and expects no new requests.